The virtual CAN bus gets several timing cases wrong around the end of a frame. When a node holds the bus dominant in the first or second bit of intermission, every node treats it as a start of frame and counts a stuff error. By the CAN rules this is an overload condition: no error should be counted and no frame reported.

A hold that falls due exactly as a frame ends is also handled as if it hit the frame itself.

Receivers that do not acknowledge are told the same ACK-slot result as those that do, even though they neither drive nor check that slot.

These cases need to follow the protocol so that error counters and status timing match real controllers.

Right now, when a hold comes due on an idle bus, `StepIdleLocked` always calls `StartHoldLocked`. That builds a hold flight in which the first dominant bit is taken as a start of frame, and each node later meets a stuff error. This is only correct once intermission is past its second bit. A dominant bit in intermission bit one or two is an overload condition. The bus does not record where intermission begins, only `earliestSofNs_`, so it cannot tell the two cases apart. I will record the start of the last intermission in `StartIdleAfterFrameLocked`. Normally that is the frame end. After a requested overload frame it is the frame end plus `kOverloadFrameBits`. The window check is then simple: is `now` inside the first `kOverloadIntermissionBits` bits from that start? The bit length comes from `flight_.rate`. The start value begins at `kNever`, so a hold before any frame has passed still starts a frame as it does today.

The overload path must count no errors and report no frame to anyone. I will take the hold without asking for a holder. The bus stays dominant until the later of two points: the end of the hold, or the end of the other nodes' flags, which is `1 + kErrorFlagBits` bits. After that come the overload delimiter and a fresh intermission. I will move `idleFromNs_`, the intermission start and `earliestSofNs_` together. That way a second hold landing in the new intermission's first bits is again an overload. To make this readable I will split the overload constants into flag bits and delimiter bits, and derive the frame length from the two.

There is a second timing gap. `StepFlightLocked` calls `HoldDuringFlightLocked` whenever the hold is due at or before the next step, including at `endNs` itself. A hold due exactly as the frame ends is already in intermission, so I will require `hold < flight_.endNs`. The idle step then sees that hold and applies the overload rule.

The ACK slot is the third problem. `AddReceiverFaultsLocked` ORs acknowledge and flag state across all same-rate receivers, and every receiver then gets `r.receivers`. A receiver that does not acknowledge neither drives nor checks the slot, so where the others drove it and it read recessive, it must not see what they see. I will store `acknowledges` on each `Participant`. I will fill the new setup fields for ackers' flags, silent receivers and silent flags, and give each receiver the view matching its side in `FinishReceiverLocked`. Whatever simulates the attempt has to produce the separate silent view, and that still needs a look.

While in this code I will remove two copies. `StartHoldLocked` duplicates all of `BeginFlightLocked`, so I will change that function to take frame, rate, time and a hold flag. The launch tail shared by both paths becomes one helper. For holds this changes the `FrameStarted` test from `role == Sender` to `role != Receiver`, which should be the same there, but it is worth confirming. A hold flight now also carries a sender-stops fault at bit 0, so the holder sends no frame of its own. I will also stop setting `activeFlag` in `FrameErrorView`. The counting helper no longer takes it, so the controller probably judges its own flag type, and I need to check its callers. Finally I will name the magic numbers: 31, 0x0F and 16.

Tests should cover these cases. A hold in intermission bits one and two leaves every error counter unchanged, reports no frame, and delays the next start of frame by the overload frame plus intermission. A hold in bit three still gives a stuff error. A hold due exactly at frame end goes the overload way. A non-acknowledging receiver gets no ACK error from a slot it did not watch. Existing status-timing tests should still pass.